The benchmark's JSON output includes a private-memory growth figure. Under Wine it is meaningless because private bytes are always reported as zero, so the figure reads 0.00 and misleads anyone comparing runs. Report only memory figures that hold up on Wine.

Right now the JSON line has five fields: result, seconds, workingSetGrowthMiB, privateGrowthMiB and workingSetBeforeMiB. privateGrowthMiB comes from the growth lambda applied to after.PeakPagefileUsage and before.PagefileUsage. Wine leaves PagefileUsage at 0 in the process memory counters. That means the peak after is never above the value before, and the lambda always gives 0.0. The field then looks as if the run allocated no private memory at all, which is wrong. The working-set numbers are filled in on Wine, so the peak working set is the measure to keep.

I am dropping the privateGrowthMiB field and not adding a platform check or a fallback. The output then has the same shape on every host, and nothing shown here detects Wine. I also add a short comment explaining why only working set is reported, so nobody brings the field back. Any script or consumer that parses privateGrowthMiB probably needs updating. A test should check the JSON has exactly the four remaining keys and still parses.